The Xvfb test harness copies the program under test into a bare temporary folder and runs it from there. An installed program, though, finds its TLS module at a fixed place relative to its own directory, so the copy cannot load it. The harness should run the program from a layout where the build's TLS module sits where an installed program expects it.

Right now TXvfbProgram::Start copies FProgram straight into the root of FFolder, sets that root as the working directory, and starts the copy. The program probably looks for its TLS module by a path relative to its own location, given by VYR_TLS_MODULE_FROM_PROGRAMS. In a flat temporary folder that path leads to nothing, so anything in the program that needs TLS has no module to load. I will make the program live in a "bin" subfolder: Folder() returns FFolder.filePath("bin"), and FilePath joins names onto Folder(), so callers and the working directory all follow. Because that subfolder does not exist yet, Start has to mkpath it before copying.

For the module itself I want a symlink to VYR_TLS_MODULE_IN_BUILD_TREE rather than a copy. It is cheaper, and it always points at the current build. The target path is cleaned, because the relative part probably has "..". Its parent is created, and a failed mkpath or link sets FFailure naming the path and returns false, the same way a failed copy does. The header comment should say the build's module is placed where an installed program finds its own. A test should pin down that a harnessed program starts and that the link resolves to the build-tree module.